The desktop dialog and the web page each decide on their own how inserted text is inverted and placed onto the grid, and how its width note reads. They can drift apart. Both faces should share one set of rules, so a user gets the same dots and the same width message in either face.

In TextDots the web binding lays the glyphs with LayGlyphs. When invert is set, it flips every cell of the line in place. It then calls AddCells when onto is set and PutCells otherwise. The desktop InsertTextDialog builds its own width string, using CutNote when the text is cut and a "dots wide" sentence when it is not. So the placement rule and the wording of the width note each live in more than one face. That duplication is the root of the risk.

I want one shared placement step in core/convert/TextPlacement.h. It takes the grid, the cells and the invert and onto choices, so TextDots can keep the laid line const and just hand it over. I also want a shared TextWidthNote, called by the Qt dialog and exposed through the rules bindings, so the page no longer formats the note itself. The page's script probably needs to switch to textWidthNote, and that still needs a look.

Tests should fix four cases. Inverted text placed onto a grid must keep existing dots the way AddCells did. Inverted text that replaces the grid must match PutCells. Without invert the result must not change. The note must read right for both cut and uncut widths.